When the shared-memory file system has no room left, the mock engine can crash with SIGBUS while it copies a request block into its result area. It should report the failure instead, as a status-1 reply that names the faulting offset, so that tests can exercise this case.

Right now echo_block works out whether the source and result ranges overlap. If they are disjoint it calls shm::copy_for_other_process, and otherwise it calls std::memmove. Both write straight into pages of the mapped region. On a tmpfs with no room, a page of the result may not exist, so the write raises SIGBUS and the engine dies without sending a reply. I don't want to pre-check free space. That is racy and cannot tell exactly which page fails. Instead I wrap the copy in shm::catch_region_faults over region.base() and region.size(), with a noexcept lambda holding the existing branch. If a fault comes back, I return failure(1, …) with text that includes fault->offset and "(SIGBUS)". That matches the wording the other mock server uses for its echo.

The disjoint/memmove choice itself stays as it is. The lambda has to follow the rules set by region_faults.hpp, which I still need to re-read. A test should start the engine on a file system too small for the result, send an echo request, and check that the reply has status 1 and carries the offset text rather than the process dying.